The packaging tests' helper for running external commands can only add environment variables and set a time limit. It always runs the command in the test's own current directory. Some checks need to run a tool from inside a specific directory, such as the installed tree. Please let callers choose the working directory while keeping today's defaults: the test's PATH, HOME, LANG and TMPDIR, stdin from /dev/null, and the 120-second limit. Existing call sites should stay short.

Today `run_command` takes the command, an env map and a timeout as positional parameters. It starts from LANG=C.UTF-8, copies PATH, HOME and TMPDIR from the process environment if they are set, and lays the caller's map over them. It looks up the first word with `find_program` unless the word starts with '/', and returns a "missing" result if the lookup finds nothing. Otherwise it fills a `RunSpec` with only the timeout and calls `run_process`. No working directory is ever passed, and the header comment leaves out TMPDIR even though the code copies it. The obvious fix is a third positional parameter for the directory, but a caller wanting a directory would then have to spell out the env and the 120-second timeout just to reach it. Instead I'm gathering env, cwd and timeout into one options struct with those defaults, plus a small helper that builds it from an env map and an optional directory. That keeps the brace-initialised call sites readable.

Both the `InstalledTree` constructor and `render_man_page` pass env maps, so they have to switch to the helper. Other callers probably need the same change. I'm setting `spec.cwd` from the options. I still need to check that an empty path in `run_process` really means "stay in the current directory", as the new header comment will claim. A test should run something like `pwd` with a cwd and check the output matches that directory. It should also check that an empty cwd leaves the directory unchanged and that caller variables still override the defaults.